Caption effects can be chosen in the main window, but there is no way to play their animation back on the canvas. Users need to preview an animated caption inside the editor, with play controls wired up like the other caption controls, instead of having to export to see the motion.

In MainWindow::wireHandlers, OfferCaptionEffects currently gets the caption model, the caption views, the field and the caption edit. It has no reference to the canvas, so it can offer and apply an effect but cannot drive or redraw its animation. Nothing in this function wires playback controls. To preview animation, the effect code probably needs the canvas to repaint frames. So I pass c.canvas as an extra argument, which means the OfferCaptionEffects declaration and its other callers, if there are any, have to change too.

Playback itself goes in a separate WireAnimationPlay(c), in its own header under app/handlers/animation, following the WireBandCaption(c) pattern. That keeps timer and play-state logic out of the effect-offering code. I call it right after the effects are offered so the play controls see the current effect set. A test should check two things. Choosing an effect and pressing play should advance frames on the canvas. Stopping should leave the caption in a stable, non-animated state.